Two terrain asset tests repeat the same setup word for word: change into the run folder, create a LevelObjectManager, loop over all 14 heightmaps, construct a LevelTile from hm_N.png and build its mesh. Both copies have to be edited whenever tile loading changes, and they already differ slightly, because the usage-map test folds the mesh check into its own assertion. I want the per-tile checks to read as just the checks, with loading, building and size validation done once and identically for every test that walks the tiles. Test coverage and behaviour should otherwise stay as they are.

Right now EdgesShareOneHeightAndLakesLieInBasins and UsageMapsFollowTheirTerrain each open with the same block. They set a ScopedWorkingDirectory on QUENLOW_RUN_DIR, create a LevelObjectManager, and loop index from 0 to kTileCount. In each pass they add a SCOPED_TRACE naming the tile and construct a LevelTile with the hm_ path and a row of empty strings. The first test then asserts that buildMesh succeeds and that width and height equal kLast. The second test asserts buildMesh together with decoding its tu_ image and checking that the image is kLast + 1 square, but it never checks the tile's own dimensions. So the shared part is duplicated, and the two copies already guarantee slightly different things.

I plan to pull that scaffolding into one free function in the anonymous namespace. It takes a callback that receives the index and the built tile. The function owns the working directory scope, the object manager, the loop, the trace and the single assertion on buildMesh and dimensions. Each test becomes SKIP_WITHOUT_RUN_ASSETS followed by a call with a lambda. The edge test ignores the index. The usage test needs it to build the tu_ file name. With this, the usage test also picks up the width and height check it used to skip, which is a small tightening and not a change of intent.

I'll use std::function for the callback, which means including <functional>. A template parameter would avoid the indirection, but this is a test helper called twice on 14 tiles, so std::function keeps the signature readable. A fixture class with a per-tile virtual would be heavier than the problem needs.

The part I need to be careful with is how gtest's ASSERT macros behave once the code is split this way. ASSERT_TRUE returns from the function it sits in. In the helper, which returns void, a failed mesh build now leaves the helper and therefore ends the test, just as it did before. Inside the lambdas, though, an ASSERT only returns from the lambda. In the usage test, a missing or wrongly sized tu_ image used to stop the whole test at that tile. Now it will fail that tile and the loop moves on to the next one. I think that is acceptable, arguably better, because the failure is still recorded and the other tiles still get checked. The SCOPED_TRACE naming the tile has to stay inside the helper's loop, probably just after the for, so that failures raised from the lambda still say which tile they came from.

Inside the lambda bodies nothing changes apart from dropping the duplicated buildMesh call from the usage test's assertion and swapping the closing brace of the loop for the lambda's closing brace and paren. The lambdas need no captures, since they use only their parameters and namespace constants. I'll also reflow the long comment above the edge test so no line runs past the others. The helper gets a one-line comment of its own.

No new test is needed, because this is a refactor of the tests themselves. The check is that both tests still run and pass against the run assets, and that they still skip cleanly without them. SKIP_WITHOUT_RUN_ASSETS stays ahead of the helper call, so the skip happens before any working directory change or file access.